Printing (印刷) should print the ledger as it stands in the store at that moment. Today it leans on state the office window shares with it, such as its `Answer` variable and a record count kept in shared state. That state can be stale or wrong when the file has changed, so printing can come out wrong.

Right now `OfficeWindow` builds `m_report` with the dialogs, itself, and a reference to `m_vars.Answer`. That reference means the report component reads or writes a field of the window's own variables, so printing depends on window state rather than on the ledger. Meanwhile the shared `RecordCount` and `CurrentRecord` are going away from `SharedState`, and the tests now ask the window's `shown()` for count and current. I want the report to take the view whole from the store instead, through a store read that does three things: it reports a missing file rather than creating one, it reads no more than `LedgerFile::MaxRecords`, and it skips a cut-off trailing record.

So the report's constructor loses the `Answer` parameter, and this initializer passes only dialogs and parent. The report component's own code probably needs a look for wherever it still used that answer. Tests should pin three cases: printing a file that changed after the window counted it, a missing file being reported and not created, and a truncated last record being left out.